Saved state has two gaps. First, when the monitor is stopped while an item's actions are still running, the reports those actions never got to are lost. The saved state already counts those files as seen, so the next start never reports them again. They should be handed to the actions once more at the next start. Second, the state handling trusts its surroundings too much. If something other than a regular file sits where the state file belongs, such as a named pipe, the item hangs waiting on it. A state folder that other users can write to, or that is a link to somewhere else, is still used. In both cases the item should run on without saved state and say so in one line.

Today `RunCheck` calls `RunActions` when the check returns 1, then clears `ReportedFiles`. `RunActions` returns nothing and simply stops when `Terminated()` turns true: before an action, during its delay, or after the last one. The check itself has already moved its baseline, so the state saved at stop treats every reported file as seen. Any report whose actions were cut short is therefore never reported again. The fix is to know how far the actions got. I plan to make `RunActions` return how many files, counted from the first, every action finished with. If a stop comes before an action or during its delay, that count is zero. An action that a stop interrupts counts only what it declares through the `RunContext`. `ClearFilesDone` runs before each action, and an action that never calls `SetFilesDone` counts as zero. Reporting a file twice is better than losing it.

I considered rolling the check's baseline back instead, so that unfinished files look new again. That would have to be done separately in every kind of item. It is simpler to keep the unfinished tail of `ReportedFiles` in `cut_short_`, mark the state changed, and write it in front of the item's own data with `PutReports`. `LoadState` then reads it back with `GetReports` before `ReadState`, in the same order. If that part does not hold together, the whole state is refused with the usual "fresh baseline" line. The wording probably depends on whether `in.Skip` succeeds, and I still need to check what `Skip` reports. The loaded reports are kept only once `ReadState` also succeeds.

At the first check after loading, `TakeCutShortReports` merges the carried reports into `ReportedFiles`. When this check has also found a file with the same name, its own entry wins, because it is newer. Carrying forces the result to 1, and it forces the actions to run even when `run_once` would otherwise hold them back. After a carried run finishes fully, `cut_short_` is reassigned to an empty tail and the state is marked changed, so the next save drops the carried list. Without that, the same files would be reported on every start.

For a state path that exists but is not a regular file, `StateReader::Open` now reports `kNotAFile`. `LoadState` sets `state_unusable_`, says once that the item runs without saved state, and `SaveStateNow` then writes nothing, so that whatever sits there is left untouched. For the folder, `StateFolderTrusted` asks `StateFolderUsable` about `UserStateFolder()` and writes whatever line it returns. It gates both loading and every save. Because saves happen repeatedly, `StateFolderUsable` must say its line only once per run. I need to confirm that it does.

`Finish` now takes a `StateJournal`, which `state_journal_` owns for the whole run, so that later saves write only what changed. The journal files sit beside the state, which is why the test helper now selects only `.state` files. The state-fuzzing harness must read the reports before the seed, like the real loader. It also gets its own `mkstemp` file, so that parallel fuzzers do not share one.

The tests should pin down several behaviours. A FIFO in the state's place must leave the item checking, keep the FIFO in place, and produce exactly one error line. A folder writable by others, or one that is a symlink, must be neither read nor written, with one explanatory line. A leftover temporary file from an interrupted save must be cleaned up, while a foreign file with a similar name must stay. A stop during an action must leave the unfinished files to be reported once at the next start, and they must not be reported again after that.